A few lines in the setup and install sources run past the project's line-length limit. One example is the usage/bad-switch message box call in RunSetup. These lines should be wrapped so the formatter check passes and the code reads consistently, and the behaviour must stay exactly the same.

In RunSetup, when sw.Bad is non-empty or sw.Usage is set, the code logs the unknown switch if sw.Bad is non-empty and, if boxes is on, calls WizardMessageBox. The call passes the usage text (or the bad switch plus kBadSwitchTail and kSetupUsage), kApplicationTitle, and MB_OK with an information or exclamation icon. It then returns kExitBadCommandLine. The call spans two lines, and the first one is too long. The same kind of overflow appears in other places: a one-line case in RemoveKey, the OnExtract lambda's if, one case in FaultText, and the misaligned comments on the TSetupExit enum.

I'm changing layout only. I break the call after the opening parenthesis and put the arguments on indented continuation lines, which is the shape the formatter produces. The arguments, their order and the returned exit code all stay the same. I'm not adding a helper for the message text, because this is a formatting pass and a helper would widen it. No test behaviour changes. Any existing test on the bad-switch exit code and message should still pass unchanged, and a formatter check run over these files should now come back clean.